Every jigsaw cutter pulls its random numbers from a hidden global generator. The result is that nobody can reproduce a particular cut, and tests cannot check the exact piece layout. Callers should be able to pass in the random source a cut uses, so the output is deterministic when they want it to be.

Right now cutSplitBlocks calls platform::Randomize() to reseed a shared global generator. It then fills the a and b offset arrays through detail::drawWhole(60, 1) and drawWhole(48, 1), and both of those read the same hidden state. The cross and octagon cutters go through cutSplitBlocks. The frame, triangle, quad and hole cutters follow the same pattern. A fixed seed cannot be injected, so two runs give different layouts and a test can only check the structure of the output.

I'll pass a platform::RandomSource& down through cutSplitBlocks and every public CutX16/36/64 entry point. I'll also give drawWhole the source as its first argument. I'm keeping the reseed at the start of each cut, now as random.reseed(), so the behaviour doesn't change for callers using a real source. A test source can then make reseed a no-op or a fixed seed. Threading the source through is better than a settable global because it keeps concurrent or nested cuts independent. The declaration in the header needs to change, and the header needs to include platform/random.h. The callers of the CutX functions will probably need updating too. A test should use a seeded source and check that the same seed produces an identical desc string for each level.